When kinloom-chart runs where the session has no runtime folder (cron, ssh, containers), Qt prints its own warnings to the terminal alongside the program's messages. Scripts that read the tool's output then see noise. Only kinloom-chart's own messages should appear, and a successful run should leave stderr empty.

Today the program uses Qt's fonts without a display. When XDG_RUNTIME_DIR is missing, or a font gets substituted, Qt's default message handler writes notes to stderr. A script that captures stderr and treats any output as a problem then breaks, even though the chart came out fine. The cleanest fix is at process start in main: install a message handler that drops Qt's debug, info and warning notes. Critical and fatal messages still go to the previous handler, so anything that ends the program stays visible. Unsetting the variable or suppressing each warning at its source would not cover font notes or environments I can't foresee.

The test belongs with the other ChartProcess tests. It writes a minimal GEDCOM file and asks for both the spreadsheet and the PNG picture, since the picture, like the box texts, pulls in fonts. It unsets XDG_RUNTIME_DIR in the child, then checks for exit status 0 and empty stderr.